When the sound server is slow to pick the card, the window starts but the chain's devices are set up at once, before the choice is made, and their capabilities may be read too early. Setting up the devices should wait until the card is chosen. Until then, opening, choosing or testing a device should stay unavailable, and once the choice is made everything should work as usual.

Right now FormCreate calls chain_.setupDevices and sets the format labels before it checks platform::soundCardPending. So in the pending case the chain reads card capabilities before any card is chosen. Only the lists wait, through awaitSoundCard's poll, which later calls useStations, fillDeviceLists and fillSyncDeviceList. The window shows either way, but the open and choose actions and SpeedButton1 stay enabled while the card is unknown. A user could open a device on a chain set up against nothing. I will move the device setup into the non-pending branch. For the pending case, a single completion routine will do the setup, fill the lists, re-enable the button and refresh both sides' controls.

A flag records whether the card has been chosen. It defaults to true so the normal path is unchanged. It gives updateControls one extra condition on ac_openOut, ac_chooseOut, ac_openIn and ac_chooseIn, so I do not have to scatter setEnabled calls around. The completion routine must run only once. It must also do nothing after destroyed_, because the timer can fire during teardown. A test should check three things. While the card is pending, the open and choose actions and SpeedButton1 are disabled and setupDevices has not run. After the choice they become enabled with the formats shown. Closing the window before the choice does not crash.